The declaration of `latin1` in the SSE loop of `copyPlainRun` is one long line that goes past the project's line-length limit. It should be wrapped to match the surrounding style, so that formatting checks pass and the code reads easily. Behaviour must not change.

Inside the SIMD loop of copyPlainRun, each block of eight UTF-16 units is loaded, compared against carriage returns and line feeds, and then tested for Latin-1 by masking with highBytes and comparing the result to zero. The loop breaks if any break character is present, or if the movemask of latin1 is not 0xFFFF. Otherwise it narrows the units with _mm_packus_epi16 and stores eight bytes. The latin1 line is the only one that runs long. The fix is purely cosmetic.

I plan to break the line after the assignment and indent the intrinsic call on the next line. I will not pull the mask into a separate temporary, because that would change the code's shape for no gain. Since the expression stays identical, there is no edge case to think about and no new test is needed. The existing tests for copyPlainRun should pass unchanged. A formatter run over the file is worth doing to confirm the line is now clean.